When a new user logs in while the main window shows a view that only the lab's own policy governs, the view can stay open. Quick Test, for example, may be restricted to administrators through the lab's own policy. Choosing that view again from the window menu should also be refused.

Wanted: after the user changes, a view whose command the new user may not use is left. Its command is disabled, and picking it from the Window menu is refused with a message naming the user, the command and the permission it needs. Without this, a standard user can keep working in a view the lab meant to keep from them.

The existing security-window test covers built-in policies. They hold against the window's own enabling and follow a new login, so ribbon toolbars like advtlbr_cal stay disabled. A policy the lab writes itself is a different path. It is added with addPolicy on MainFormName, for example "QuickTestList" with paDisable over testlist_btn, and granted only to AdministratorsGroup. I want to pin down that such a policy gets the same treatment at login time. The window has to check the current frame against the new decision, and popmenwindows_Click has to consult that decision rather than only the built-in list. Whether both already do that needs a look in the main form and the policy gate.

The test builds a MainRig with a first administrator and adds bob with addStandardUserBob. It adds the lab policy and has the admin open QuickTestView through testlist_btn. Then it logs in as bob and clicks advglwbtn_ownsettings. I expect the frame to settle on DataGraphView and testlist_btn to be disabled.

The subtle edge case is the menu route. A disabled button is not enough, because popmenwindows_Click(QuickTestView) can switch frames directly. So I clear the recorded dialogs, call it, and expect the frame to stay on DataGraphView. I also expect exactly one message: "User bob may not use "Run Quick Test Templates": that needs the permission "QuickTestList"." That text fixes both the command's display name and the permission name. Clearing rig.dialogs.shown first keeps any earlier login notices out of the comparison.